When an edit is kept but gets no history entry, Undo does the wrong thing. This happens when the edit could not be written in full, or when its before/after copies could not be saved. Pressing Undo then restores an entry from before that edit and quietly throws the edit away. The same risk exists when a layer's copy for the history is lost. Undo and Redo should first try to record the missing entry. If there is still no room, they should refuse and say why. Entries that could only destroy a kept edit should go.

Today pushbackup has three ways to leave an edit in the layer without a history entry. In the first, the Buffer reports writefailed: I reset the display, show an error saying the edit "has no history entry", and return. In the second, creating backupbefore or backupafter fails: I delete both and tell the user that Undo, or choosing another layer, makes the edit permanent. In the third, keepsbefore() is false or beforelost() is true: I warn once through snapshotwarned when beforelost() is true, call keepbefore and resetdirty, and return. In every case the layer's older entries stay in the history. Every one of them lies before the unrecorded edit, so inrestorelayer restoring any of them overwrites that edit without a word. The message "Undo makes it permanent" is simply wrong about what happens.

I want an unrecorded edit remembered, not forgotten. So I keep pendinglayer, pendingdescription, pendingicon and pendingreason whenever the write fails or the backups fail. A new slot, inrecordpending, runs before Undo or Redo read the history. If the current layer holds such an edit and we are not already inside pushbackup, it calls pushbackup again with the kept description and icon. The retrying flag stays up for that call through a QScopedValueRollback. On a retry the writefailed branch falls through into the normal path instead of returning. A second backup failure only refreshes pendingreason and returns quietly, because the refusal that follows tells the user anyway. A successful push clears all the pending state, and a retry that finds the dirty span empty drops pendinglayer, since nothing of the edit reached the file.

If the retry still fails, inrestorelayer has to refuse rather than restore. It still flushes the Buffer first. Then, when the source is the current layer and pendingedit() holds, it sets an error on the layer and shows it with pendingreason, and restores nothing. pendingedit compares pendinglayer with slottable.bound[1], so a pending edit on a layer that is no longer bound does not block anything. I prefer this to silently rebuilding an entry from whatever is on disk, because without the before copy no correct entry exists.

Where an edit truly has to stay for good, the earlier entries become harmful. That covers a lost snapshot now, and probably switching layers later. keeppending resets the dirty span, clears the pending state and asks historygui to delete the layer's entries through indellayers. In the lost-snapshot branch I call it only when beforelost() is true. When nothing was kept at all there is nothing to protect. I also call resetdirty before keepbefore there, so keeping starts from a clean span. The once-only warning text changes to say that this edit and the earlier ones are gone from the history.

Other places need work too. The header needs the new members and declarations. The history panel's Undo and Redo must call inrecordpending first. The layer-change path should call keeppending on a pending layer, and that still needs checking. pendinglayer is a raw pointer, so I also need to see whether deleting a layer clears it, or pendingedit might compare against a freed address. It only compares and never dereferences, but a stale match is still worth ruling out.

For tests, I would make backups fail, edit, and press Undo. The layer must keep the edit, show the refusal with the reason, and raise no second box from the retry. Then free room and press Undo again: the entry is made first and then undone, which brings back the state before the edit. For a lost snapshot, the layer's earlier entries must disappear from the history. A write failure followed by a successful retry must leave exactly one new entry.